A bass family drawn before any values have been applied to the circuit uses a fixed bass resistor of zero, so its curves match no real circuit. Reset has the same effect. Until the user applies other values, families should start from the stock circuit with all pots at 10, and Reset should bring that circuit back.

Today the family code keeps only R26, the bass leg's fixed resistor. It starts at 0, and Reset sets it back to 0. ApplySlot builds the bass leg from Network::Rb and R26, and the middle leg from Network::Rm. So a bass family drawn right after start or after Reset runs BassLeg with a zero fixed resistor. The pot totals also come from the network's state, not from a value the family owns. I want the family to own every value it needs to rebuild a leg: Rb, Rm and R26. Each starts at the circuit's values with all pots at 10, which are 250000, 100000 and 15000. Reset restores all three. Treble is the exception. It still uses Network::Ra together with Ra1 and Ra2, so I leave it as it is and say so in the header.

The code that applies user values currently writes R26. It now has to keep Family::Rb and Family::Rm up to date as well, and I still need to check which callers those are. Any other reader of Network::Rb or Network::Rm needs a look too. A test should pin three things. On a fresh start, ApplySlot(bass, 1) gives R6 equal to BassLeg at 100 hundredths with 250000 and 15000. ApplySlot(mid, 1) gives R5 equal to MidLeg at 100 with 100000. After changing the totals and calling Reset, the same results come back.